Fault reports across the code are made with bare integer codes plus a separate severity argument. Each file keeps its own local constants, and some call sites pass raw literals. The same number can carry different meanings: 3 is both an error and a warning. The wrong code or severity can slip in unnoticed. I want each message identified by a single named code that carries its own severity, so reports stay consistent everywhere.

Today report takes a FaultHeader, a Severity and an int. Error handling honours quiet and stores lastError. Warnings always store lastWarning but are printed only when not quiet and not code 2, the past-end-of-string marker. In this style-sheet file, kErrorCssFileNotFound (177) and kWarningUnsupportedEncoding (12) are private constants. The charset parser defines the same 12 again, and String::setCharset passes it as a bare literal. Nothing ties a number to its severity or its meaning, so the duplication can drift apart.

I'll switch every call to per-severity enum codes that carry their own severity, for example ErrorCode::CssFileNotFound and WarningCode::UnsupportedEncoding. That removes the local constants here. Probably a single message-code type converts from each enum, so report no longer needs a separate severity argument. The quiet handling and the past-end-of-string suppression have to keep working as they do now. The helper that merges faults in the HTML converter becomes a shared function. A test should check that addSheetFile on a missing path still records the CSS-not-found error, and that an unknown charset records the unsupported-encoding warning.